The print dialog can now save a CMYK TIFF for a chosen press profile, but the tests can only read a TIFF back as RGB pixels. They cannot confirm that a CMYK file really is one. The tests need to read a written print back and check its photometric and ink-set tags, its samples per pixel, the embedded press profile, whether it is a BigTIFF, and the raw C, M, Y, K values of every pixel. Without this, a wrong tag or a missing profile would go unnoticed.

The test helper header has a readTiff that goes through libtiff to a TiffRead, because Qt has no TIFF reader here. That reader is meant for RGB, and it exposes none of the tags that tell a press file apart: PHOTOMETRIC, INKSET, SAMPLESPERPIXEL and ICCPROFILE. It also does not report whether the file is a BigTIFF. The dialog test that files CMYK for a chosen press needs these, and it needs the raw inks so it can compare them against an lcms reference. I could stretch TiffRead, but that would blur two different uses. Instead I'm adding a separate CmykTiff with readCmykTiff. It reads each tag with TIFFGetField into fields that default to zero, so a missing tag shows up as a clear mismatch rather than garbage.

The profile is copied into a QByteArray from the count and pointer libtiff returns. That copy has to happen before TIFFClose, because the pointer belongs to libtiff. Inks are read scanline by scanline, 4 bytes a pixel, and only when samples is 4. For an RGB file the ink vector stays empty, so a test can tell the two apart. A failed scanline read stops the loop. The path goes through QFile::encodeName, which needs the QFile and QByteArray includes. Tests should pin down that photometric is separated, inkset is CMYK, samples is 4, and the profile equals the chosen press's bytes.